Summing the per-combination counts of dividers within a given deviation is written as a private lambda inside the deviation-bound search. Other code that needs a single total would have to copy it. The total should be available as a shared helper next to the per-combination counts, so every caller gets the same sum and the bound search keeps its results.

Right now deviationBound defines a local countAll lambda. It calls countsOf(searches, maxDeviation, stop) and folds the vector with std::accumulate from a std::uint64_t zero. It uses that lambda for the first count just below the least ranked deviation, which is skipped as 0 when judgesExtremes(params) holds, and for every probe of the interpolation-or-halving loop. The sum belongs beside countsOf, which already declares a stop_token defaulting to empty. So I'm moving it there as a free function with the same signature style, declared after countsOf with a one-line comment. Keeping it a lambda would mean any other wanting a total rewrites the accumulate.

The behaviour of deviationBound should not change. The same arguments flow through, including the stop token, so a stop still leaves zero counts and still sums to whatever came back. The definition's file needs <numeric> for std::accumulate. This file may no longer need that header, which I should check before dropping it. A test should pin down that countAll equals the sum of countsOf for a few deviations, and that deviationBound returns the same bounds as before.